Placing a photo onto the canvas currently means calling a function with nine positional arguments: a source pixel pointer, a destination pixel pointer, the x and y offsets, a width and height, and three colour bytes. Call sites, including the replay journey tests, are hard to read and easy to get wrong. The photo's size is passed separately from its pixels, and nothing ties the destination to the canvas it is meant to be. I want placing to take the canvas and the photo as described pictures, with the offset and fill colour grouped, and produce the same output as today.

Right now the replay journey tests build their expected screens by calling PlacePhoto with raw pointers from DibPixels, the offsets, kCanvasWidth and kCanvasHeight as the dimensions, and the fill colour split into three bytes from a packed uint32_t. The three call sites are nearly identical long argument lists. The width and height travel apart from the pixels they describe, and the destination pointer carries no size at all, so a caller can pass a photo's pixels with the wrong dimensions and nothing notices. This is the same shape problem ResampleImage and ResampleStream have, and those call sites are moving to a grouped parameter object too.

I am replacing the call with PlacePhotoOnCanvas. Its first argument is a view of the destination picture, ViewOfPicture for a DibImage or ScreenCanvasView for a raw canvas buffer. Its second is a braced group holding a read-only view of the source, ReadViewOfPicture, then x, y and the three colour bytes. I could have kept the flat signature and only added a struct for the colour. But the real confusion is the pixel and size split, and a view that carries both removes it at every call site. Keeping x, y and colour inside the group also matches the braced-initialiser style the resample calls now use.

The colour byte order must stay exactly as it was: the low byte first, then shifted by 8, then by 16. Otherwise the fill changes silently. The other placing test passes a possibly null photo and previously sent nullptr with zero width and height. So ReadViewOfPicture probably has to accept null and yield an empty view, and I still need to confirm that. In these replay tests the photos are always canvas-sized, so the dimensions the view derives equal the kCanvasWidth and kCanvasHeight passed today. BrightnessDone, the move test and the brightness-from-offset test should build exactly the same expected images.

Every other caller of PlacePhoto, including the production path that replays moves and brightness, needs the same conversion. Whether the old name stays as a wrapper still needs a look. The existing assertions are what should pin this down. FirstDifference between expected and actual must stay empty, the corner pixel at 0,0 must still equal the current colour, and the placing test's sweep over the guarded canvas must still hold with a null photo.